Pictures drawn by movies go through a different decoding path than sprite images, and only the sprite path checks the bytes before handing them to DevIL. A movie's `image(...)` call on a targa file, or on a BMP whose header places its pixels past the end of the file, still goes to DevIL, which then reads outside its input. Movie pictures should get the same rule that sprite images already follow. Only PNG, JPEG, and BMP files whose header fits the file should be decoded. Anything else should be refused, and the reason should be logged.

The sprite loader, nLogicCSprite::ReadImage, reads a file's bytes and calls a file-local PictureType. That function accepts PNG and JPEG by their signatures. For BMP it checks the header: an info size from 40 to 124, compression 0 or 3, width and rows from 1 to nLogicCSprite::MaxSide, one of the usual bit depths, and a pixel offset past the header and palette such that offset plus row bytes times rows stays within the file. It then passes the chosen type to flash::ImageCache::Decode. When Decode gets type 0 it calls ilLoadL with IL_TYPE_UNKNOWN, so DevIL guesses the format from the content. The image cache's Get probably calls Decode with no type, which is why movie pictures skip the check entirely.

Copying the check into the cache would leave two copies that could drift apart. Instead I'll move PictureType, together with its Le32 helper, into ImageCache as a public static, and give it a maxSide parameter. The cache's own MaxSide is the default, and the sprite loader passes nLogicCSprite::MaxSide so it keeps its current limit. Decode then uses PictureType whenever it gets type 0 and returns false with the reason before DevIL starts. That removes the IL_TYPE_UNKNOWN path completely, so no caller can ask DevIL to guess. The header comment for Decode needs to say that 0 now means "PictureType tells".

A few cases need care. A BMP shorter than 54 bytes, or without the "BM" magic, gets the message "not a PNG, JPEG or BMP picture". Negative heights are top-down images, and rows takes their absolute value. A width of zero or less fails the w >= 1 test. The 64-bit arithmetic stops the offset-plus-size sum from wrapping. Decode runs the check before ilInit, so a refused file never touches DevIL's state. When a caller passes an explicit type, as ReadImage does, Decode does not check again. That is fine because ReadImage has already checked.

The test should render a movie that draws a BMP whose offset byte has been pushed far past the end, plus a small targa that DevIL would accept by content. It should check that nothing was drawn and that the logs contain both "a BMP whose header does not fit the file" and "not a PNG, JPEG or BMP picture".